When an image write fails partway, the head is never told the transfer is over. Two cases show it: five negative acknowledges in a row, and a head that stays busy for a full minute of polls. In both, the host reports 147 and turns commands back on, but no closing frame goes out, so the head is left mid-transfer. Image reads have the same gap after a failure. Every transfer that has begun should end with the closing frame, whether it succeeds or fails, so the head returns to a known state.

Today a failed WriteImages returns kImagesFailed and sends the 159 and 147 messages. It still turns commands back on, since "commands on" is the last host call, but the engine's close counter stays at 0. Both tests pin that behaviour down. In the NAK case a sixth attempt does not happen: 100 data frames plus 5 retries of 0x1C go out, then the transfer gives up. In the stuck-busy case, 60 polls of 0x28 go out a second apart, then it gives up, and the second file is never sent. The failure path skips the closing frame in both, so the head is left expecting more data. The read side's failure test shows the same pattern: its only close is the presence check.

What I want is for the closing frame to go out exactly once on every exit from a transfer that has begun, success or failure. The close has to sit on the common exit path of the transfer, not in each failure branch. Otherwise the next failure mode will miss it again. It must not fire twice when the success path already closes, and the count should rise by exactly one. Retry counts, frame counts, message ids and the final "commands on" must stay as they are. The write tests then expect closes equal to 1, and the read failure test expects 2: the presence check plus the transfer close. I still need to check whether a transfer that fails before it begins should close at all. Probably it should not.

The frames test now builds the query frame through QueryHeadsCommand() from link/protocol.h instead of the kQueryHeadsCommand constant. That move from constant to function happens alongside the close fix, so that test needs the new include and a local copy of the frame.